The HTTP server login set on the web client currently goes along with every request and download, whatever host the URL points to. It should reach only the service's own hosts: update, auth, stage and local, as configured in the settings. Any other host should get the request without it, so the login is not handed to servers it was not meant for.

ServiceEndpoints already has Entry, which builds "https://host/path/vN/" from a bare host, and the host constants of NBUpdateService and NBAuthService can be overridden through HostSetting. The web client is getting a list of credential hosts. It will hand the login to curl only when the request URL's host is on that list and clear it otherwise. NBWebClient needs that list at construction, so I want one function here that returns it. I resolve each constant through HostSetting so that overrides in the settings count. Then I run it through Entry and take QUrl's host, lowercased, rather than parsing the setting by hand. This way a port, a path or a scheme in the setting is handled the same way the request URLs are built. Empty hosts are skipped, and duplicates are dropped, since production and beta entries may resolve to the same host.

I include NBWebService.h for the update constants; probably that is where NBUpdateService lives, which I still need to check. A test should pin down three things. A host override with a port still gives only the bare, lowercased host. An empty setting adds nothing. Each host appears once.